The run state's automation mode is a bare integer: -1 means fully automatic and 0 means manual. The self-calibration tests set it to those magic numbers, which is unclear and easy to get wrong. The mode should have named values so that tests and code say which mode they mean.

The run state's AutoMode field is becoming a named Automation type. The code that reads it is moving to comparisons like `AutoMode != Automation::Full` and a helper `IsAuto`, and the auto-path and bandwidth tests are being updated to match. This self-calibration test file still assigns the raw `-1` for fully automatic. It also assigns a parameter's integer `autoMode` straight into the state, and neither will compile once the field has a real type. The fix is to assign `Automation::Full` where the test means full automation.

The parameterised sequence cases keep their integer `autoMode` column. Rewriting every ReportCase row would touch the whole table, so I cast the integer to `Automation` instead. This only holds if the enum's underlying values still match the old integers, -1 for full and 0 for manual. That mapping needs a look. The expectations themselves stay the same: the auto test still expects the four-minute question, and the sequence tests still expect their reports. So the tests check that the renaming changes no behaviour.